The page fault-in helpers size themselves from the machine's total core count, not from the CPUs the calling process is actually allowed to use. When the process is pinned to a subset of cores, and especially to a single CPU, it still starts helper threads. On one CPU these only take turns with the owner and slow it down. The helper count should follow the caller's allowed CPUs, and no helpers should start when only one CPU is usable.

Right now `Fill` computes `helpers` as `hardware_concurrency() - 1` clamped to between 1 and `kMaxHelpers`. That clamp means at least one helper always starts, even on a single-core machine or when `hardware_concurrency()` returns 0. It also ignores affinity entirely. A process confined by a cpuset or `taskset` to one core still spawns up to three helpers that compete with the owner for that core. There, the owner's own stores would fault the pages in just as well. The real budget is the calling thread's affinity mask. On Linux I'll read it with `sched_getaffinity(0, ...)` and `CPU_COUNT`, falling back to `hardware_concurrency()` when the call fails or elsewhere. I'll put that in a small `UsableCpus` helper. I'll use `std::min` with `kMaxHelpers` instead of the clamp, and return before touching the atomics when the result is below 1. That also covers a zero from `hardware_concurrency()`. I'll move the computation up next to the size check, so an early return leaves no state set.

The header comment for `FaultInAhead` should also say that a caller limited to one CPU is left to the owner. A test should pin its calling thread to 1 through 5 of its allowed CPUs, each on a fresh thread because affinity is per thread. It should check that the helper count is `min(count - 1, 3)` and that no block is recorded at one CPU. It has to skip where `MADV_POPULATE_WRITE` is absent.